The fuzz harness only walks the generic message body and then dispatches to the server, so the config commands' body parsing (get-all, get, set, factory reset) is only exercised when a message happens to reach dispatch. The parsing should be fuzzed directly on every input, and the harness should check that any block the parser returns lies entirely within the received bytes.

Today the harness builds a message, runs WalkBody over it, and then calls ServerDispatch only when message[3] is nonzero or StaysOffTheWire(message[4]) holds. The config command parsing is therefore reached only through dispatch, and nothing checks where a returned block points. Parsers do no I/O, so I can call them unconditionally on each input and get coverage whatever the gating decides. I'll switch on message[4]. For SERVER_COMMAND_GET_ALL, SERVER_COMMAND_GET, SERVER_COMMAND_SET and SERVER_COMMAND_FACTORY_RESET I'll call toravhost::ParseConfigRequest, passing withBlock as true only for GET and SET, which means including config_request.h. Other command values fall through to default and do nothing.

The property to pin down is that a successful parse yields a request.block span inside the fuzz input. A small lambda computes the span's offset from message.data() and traps when offset plus length exceeds size. An empty span is skipped, because its data pointer may not point into the buffer at all. The switch sits before the dispatch check and leaves the existing dispatch path unchanged.